When a detail view loads many photos, the image disk cache writes each downloaded photo to disk while the others are still being fetched and decoded. That competes with the work the user is actually waiting for and noticeably slows the thumbnails. The disk copies should wait until no image is loading and then run without taking processor time from anything else. Waiting for the disk cache, clearing it, and shutting down must still finish every pending write.

Right now the disk-cache pool, m_diskWriter, has one thread. It takes each file as soon as an image has been shown, so its writes run alongside the transfers and decoders. Writing a photo costs about as much as decoding it, and the page cache and the disk add more on top. Nobody waits for the disk copy, so it should not run while images are still loading. My plan is a second semaphore beside m_diskHold, called m_diskGate. updateDiskGate() closes it while m_pending or m_waiting is non-empty, by queuing a job that blocks the single writer thread, so later files pile up behind it. It opens the gate once both are empty. The pending files stay within the existing backlog limit, and past that limit a photo is simply not cached.

waitForDiskCache() must open the gate before waitForDone(), or it would block while a load is hanging. The destructor has to open it too. clearDiskCache() already waits for the disk cache, so it is covered. Separately, I'll run the writer at WorkerPool::kLowestNice through a new setNiceStep. A test should check that with one download held back, no cache files appear, that some appear once the loader goes idle, and that the total stays within kDiskBacklogBytes plus one photo.